The NTFS engine is welded to global state. Scanning reads DriveTable[CurrentDrive] and reports through the host's progress and event pump. Extraction is called once per file, so the volume and its MFT are set up again for every record in a batch. Failures come back as bare integer codes. NTFS should plug into the common engine table as kind 3 like FAT. It should scan and extract against a given volume, report through a caller-supplied sink, and return structured results, so that batch undelete can open each volume once.

Right now this header declares ScanNtfsVolume() with no arguments, which scans DriveTable[CurrentDrive] and returns 1 or 0. ExtractNtfsFile takes a record and an ostream and returns codes 0, 1, 2, 3 or 6. ReadNtfsSpace works from a drive letter and returns its own NtfsSpace struct. The scanner calls CurrentHost().SetProgress and PumpEvents directly. The FAT side is already moving to a WorkSink passed into its scanner. On the caller side, BatchVolumes now looks up volume::EngineFor(rec.FsKind), opens a Volume once per drive, and asks the engine for an extraction session. NTFS has to expose the same shape.

So the header will declare NtfsEngine() as the table entry for kind 3. ScanNtfsVolume will take a Volume, the drive index and a WorkSink, and return a core::EngineResult; read failures are reported through the sink and come back as IoError or Corrupt. The per-file extract call becomes OpenNtfsExtraction, which loads the MFT context once and returns an ExtractSession for every record of a batch. It returns null with `failure` set when the volume or MFT is unreadable. BatchVolumes caches that failure, so later records on the same drive fail fast instead of retrying.

I could have kept a per-file extract that reopens its context each time. That throws away the point of batching, because the MFT read is the expensive part. ReadNtfsSpace switches to the shared volume::VolumeSpace, and IsNtfsBootSector lets detection stay engine-owned. The `<ostream>` include goes; the new signatures need bytes, engine_result, work_sink, volume/engine, volume/volume and `<memory>`.

The scanner's sink_ member replaces the host calls. Call sites of the old functions, and anything using NtfsSpace, still need a look. Tests should cover three things: progress arrives through the sink, one session serves several records, and an unreadable MFT yields a null session with the failure set.